The shared screen pieces that several screens build on are split across three places: the report browser and save question under activities, the record views and screen registry under shell, and the company lookup under companies. A class such as the company report browser must reach into all three just to be a screen. Gather these shared pieces in one user-interface layer so that feature screens and the test fakes depend on a single place. Screen behaviour must stay exactly the same.

Today the company report browser header inherits from activities' ReportBrowser, shell::RecordViewScreen and activities' SaveQuestion. It takes a shell::RecordViews::View and returns shell::RecordQuery from resetQuery and findQuery. It also forward-declares companies::CompanyAccess for its static company() accessor. The .cpp pulls WorkingFiles from activities, CompanyAccess from companies, HintLine and Screens from shell, and Clock from platform. The problem is the scattering itself. CompanyAccess is a screen contract that contacts, the report browsers and the test fakes all use, yet it lives inside one feature's folder. The report browser base and save question are shared widgets that sit next to concrete activities. I am moving all of these into the ui namespace and include folder. Clock goes to data. The browser stays in vantrel::activities, because it is still a concrete activity built on those pieces.

I could keep the old namespaces and just add forwarding headers or aliases. But that would leave two names for each type, and the forward declaration in this header would have to pick one. A clean rename is easier to keep honest. Base-class qualifiers have to be spelled out now that ReportBrowser and SaveQuestion no longer share the activities namespace. That applies to the inheritance list, the member-initializer call ui::ReportBrowser(...) and override signatures. Overrides of showRecords, resetQuery and findQuery must use ui::RecordQuery, or they will silently stop overriding. The override keyword turns that into a compile error rather than a behaviour change.

Every user of these types needs the same edits: FormContacts, the fake company, record and activated screens in the tests, and probably the archive and projects screens, which should be checked. No logic changes. The existing tests should keep passing unchanged apart from includes and namespace qualifiers. That is the check: resetQuery for the current company returns the view's query, or the empty-result fallback when no company is available.